The flat foundation, settings and timetable header folders have been split into topic subfolders, such as system, programm, haltestellen and umsteigen. This test helper still includes the old flat paths, so it no longer builds. It needs to point at the new locations so the shell tests compile again.

This helper sets up a sample system for shell tests. It includes Pfade.h from foundation, GrundEinstellungen.h from settings, and Haltestellen.h, Strassen.h and Umsteigeknoten.h from timetable, all by their old flat paths. Those headers now live in subfolders: foundation/system, settings/programm, timetable/haltestellen and timetable/umsteigen. The includes no longer resolve, and every test that uses this helper fails to compile. I could add the old directories back as include paths or leave forwarding headers behind. Either would hide the new layout and let stale paths linger, so I point each include directly at its new home. The other files being updated do the same.

The shell/auswahl and tests/common includes stay as they are, and so does <string>. I keep the list alphabetical so later moves stay easy to read. Nothing in the class itself depends on where a header lives, so behaviour is unchanged. The check is that the shell tests that use BeispielSystem build and pass as before. A wider search for leftover flat paths probably still needs a look.